When several users keep every worker busy with slow requests, someone with nothing running, such as the administrator running a quick query, should still be answered almost at once. Today the reservation for such newcomers is carved out of the configured worker and transfer counts. A single-worker setup gets no reservation at all, and a busy server gives up one of the threads the operator asked for. The guarantee also depends on how many threads happen to be idle at a given moment. I want a newcomer to always find a free thread promptly, without the configured workers losing capacity.

Right now `queue_` and `transfers_` are built with a `kept` count of 1, or 0 when `Workers` or `Transfers` is 1 or less. Inside `FairQueue::Take`, every waiting thread bumps `idle_`. A thread that sees `idle_ <= kept_` skips items of users who already have something running. So the reservation is whichever thread happens to be the last one idle. It is taken out of the worker count the operator configured, and with one worker it does not exist at all. `Push` and the follow-on wake in `Take` use `notify_one`. Once some threads may refuse an item, that wakeup can land on a thread that passes over the item while a thread that would take it keeps sleeping. I suspect this is one way a newcomer ends up waiting longer than it should.

I would rather make the reservation explicit than tune the idle count. The pool gets one connection more than `Workers`, and one extra thread is started. The first worker thread is flagged `kept` and calls `queue_.Take(true)`. The transfer threads follow the same pattern: one more than `Transfers`, with the first one kept. `FairQueue` then drops `kept_` and `idle_` and simply takes a `newcomersOnly` argument. Now every configured worker does general work, and a newcomer always has exactly one thread of its own, whatever the setting. Because some waiting threads may now refuse an item, both notifications have to become `notify_all`. That costs a few spurious wakeups among a handful of threads, which is cheap next to a lost one.

The flag has to survive the thread's lifetime. `work` stores it in `Running` as `Kept`. `giveUp` is the path where a timed-out request gets its engine session terminated and a fresh thread is spawned with `pool_.Grow()`. It has to read `Kept` under `runningMutex_` and pass it to the replacement's `work(kept)`. Otherwise a reserved thread that gives up on a slow newcomer request would come back as a general worker, and the reservation would be lost. `answer` currently resets the whole struct with `*running = Running{id, 0, true, false}`, which would silently clear `Kept`. I'll change it to assign `Job`, `LimitMs`, `Busy` and `GivenUp` individually. The header declarations of `work` and `transfer` and the `Running` struct need matching updates, and the constructor calls of `FairQueue` lose their second argument.

Some edge cases. With `Workers` at 0 or below, `std::max(..., 1) + 1` still gives one general and one reserved thread. Nobody's items, those with no session, count as newcomers to `newcomer()`, so the reserved thread may serve them. That matches the existing comment. The reserved thread still applies `mayRun`, so per-user limits hold there too. Shutdown is unchanged: `stopping_` is checked before anything else in `Take`.

The pool's size now exceeds `Workers` by one, so anything sizing connections or memory from `Workers` alone may deserve a look. That includes the database's connection limit.

For the test, I'd generalise the existing fair-share scenario into a helper. The clerk and three more users each send `each` slow requests from their own addresses to eight workers, with `RequestsPerUser` set to 2. After a second, the administrator's `select 1` must succeed twice, each time within `withinMs`, and in the end all `4 * each` slow requests must be answered. Running it with different `each` values and address ranges would pin down that the newcomer's latency does not grow with the backlog. I'd also want a single-worker variant, since that is where the old code reserved nothing.